When a recovery copy is truncated, say by a crash or a full disk while it was being written, opening it throws away everything. A copy cut short inside its header is reported as "not a recovery file of Tabrix Pro", which is misleading. A copy cut short inside its text is refused outright, losing all the text that did survive. Truncated copies should instead recover what is present and tell the user plainly that the copy was cut short.

Today `ParseRecoveryFile` refuses a file as foreign whenever `SplitHeader` fails. It then demands that the bytes after the header exactly match the declared length, and refuses with "cut short or changed" otherwise. Both cases lump truncation together with something else. When the header cannot be split but the first line begins with `kFirstLine` plus a space, or is just a prefix of it, the file is almost certainly one of ours that stopped early. I'll check the first line against that expected start and give a distinct reason, "cut short inside its header". One edge case: an empty file matches as a prefix too, so it will get the cut-short reason rather than "not a recovery file", which seems fair for a copy we created. I'll split the length check. More bytes than declared still means the file was changed and stays refused. Fewer bytes means truncation, so I return the document with the partial text and put the reason in the second field of `RecoveryParse`.

Returning a document together with a non-empty message is a new combination. The callers probably assumed a message meant refusal, so they still need a look to show the partial result as recovered with a warning. Tests should pin down four things: a header truncated mid-first-line and mid-header gets the new reason, an unrelated file still gets the old one, a short text yields the partial text plus the "after N of its M bytes" message, and a longer text is still refused.